Decoding a stored method heading back into its fields requires callers to construct and pass in a TAwk instance, even though callers have no other use for it. This leaks a parsing helper into the public interface of ComponentSpec and clutters every call site. Decoding by index alone should give back the same kind, name, params, directive and visibility fields as it does today.

Today ComponentSpec::decodeMethod takes an index, a TAwk reference and an output MethodInput, and the tests each build a local TAwk only to hand it over. The awk object is an implementation detail of parsing the heading string in Methods and the section in MethodSections; the caller never configures it or reads it afterward, so there is no reason for it to be part of the signature. I'll drop that parameter so decodeMethod takes just the index and the output, and have the implementation get whatever parser it needs internally, probably a local instance. I'll keep the boolean return for an unparseable entry or a bad index.

Other callers of decodeMethod elsewhere in the project probably pass an awk too, and those still need a look and updating. In the tests I only change the calls; the now-unused TAwk locals can stay for the moment. The tests should still pin down that decoding index 0 and 1 yields the expected kind, name, params, directive, override and public flags, that methodHeading round-trips to the stored heading, and that the parameterised rows with a "protected" section decode as before.